The run's progress total counts only the selected tables, so selected queries are left out. With a query plus two tables, the counter shows fewer steps than the run actually takes. The total should cover every entry the run converts, tables and queries alike, so the progress display stays accurate.

In run_steps, n_tables is stored from selected_tables.size() right after the select-all fallback. That happens before each selected table is folded into selected_queries with try_emplace. So a run with the query a_bad and the tables b_missing and good reports a total of 2, while three entries are processed.

The simplest correct point to set the total is after that merge, taking selected_queries.size(). Because try_emplace keeps the existing query when a table shares its name, duplicates count once. Adding the two sizes together would double-count them. The trace and the on_database hook still take selected_tables.size(), and I am leaving them as they are.

In the existing failed-or-missing test, the at_table hook can read n_tables during the run, so the test should pin the value to 3. The run should still finish as completed, and the error assertions should stay unchanged.